The particle and tilemap GL tests each carry their own private copy of the same helpers: one reads a single window pixel, the other runs one frame's sprite update and screen pass. These copies can drift apart. The shared test support should provide both, so every GL test exercises the frame the same way.

Two GL test files each define a static `drawFrame` and a static `windowPixel`, and the bodies are identical. `drawFrame` calls `spriteUpdate` on every in-use sprite up to `SPRITES_MAX`, builds the draw list and calls `renderSprites` with identity matrices. `windowPixel` binds framebuffer 0 and calls `glReadPixels`, flipping y with `WINDOW_HEIGHT - 1 - y`. The support file already has `readTexture`, so that is where window readback belongs. I'm naming them `readWindowPixel` and `stepAndDrawSprites`. `drawFrame` suggests the whole frame loop, but the helper only does the sprite step and the screen pass.

The y flip and the identity camera and scale need to be stated in the header comments, so callers know the pixel coordinates count from the top. The two test files drop their static copies and call the shared versions. Their existing pixel probes are what check the move, for example red at (100, 190) and black just outside the sprite.